When the Python bindings load an evaluation file saved as UTF-16 or UTF-32, the text is taken as bytes and imported as if it were UTF-8. When a file is empty or holds only whitespace, the result is a confusing parse error. The command-line loader is getting clear refusals for both cases, and the Python path should match. UTF-16 and UTF-32 files should raise a ValueError that names the file and its encoding. A blank file that cannot be imported should raise "{path} is empty".

Right now import_text_into strips a UTF-8 byte-order mark and goes straight to import_streamed_into, then falls back to the whole-text import. Nothing looks for a UTF-16 or UTF-32 mark, so such a file's bytes go through the importers unchanged. The result is names full of NUL bytes or a parse failure, and neither says what is actually wrong. A blank file reaches import_file_text's fallback, where import_eval_data fails and the ValueError carries the raw parser message. That reads like invalid JSON at line 1 rather than "this file is empty".

The command-line loader is gaining foreign_encoding_message, is_blank_text and empty_file_message from the shared unreadable_text header, and I'll reuse them here so both front ends give the same wording. The encoding check has to run on the raw text before strip_utf8_bom and before the streamed import starts appending instances to the list. Otherwise a refused file could leave partial results behind. The blank check belongs only on the failure branch, and it runs on the BOM-stripped content, so a file holding only a UTF-8 mark counts as empty. Checking blankness up front would be wrong: a reader such as CSV that takes an empty file as no trials must keep returning no trials. I'll keep the stripped view in a local so the same text goes to both the import and the blank test. The comment on load_file_trials also needs the new errors listed.

Tests should pin down the exact ValueError messages for UTF-16 LE/BE and UTF-32 LE/BE input, and "is empty" for an empty file, a whitespace-only file and a file holding only the UTF-8 mark. The list should stay untouched when a file is refused. An empty CSV should still load with no trials.